Sampling one frame of Magpie audio codes is slow today. Each frame streams tens of megabytes of local-transformer and output-head weights through a single core, so it is bounded by what one core can pull from memory. I want the frame's matrix products shared across a few cores by default, with an option to choose the count or keep it to one thread. The sampled codes must be bit-for-bit identical whatever the thread count.

Today MagpieLocalSampler does all of its work on the calling thread. That covers running the local transformer rows, the eight output heads, and projecting code embeddings through projectInput, which it caches per codebook in projected_. One core pulling the whole weight set from memory is the bottleneck. Splitting each product by output rows lets every core keep its own share of the weights warm. Each dot product then stays whole on a single thread, so the rounding and the draws cannot change. Splitting inside a dot product would break that. So would spreading the eight codebooks across threads, since each codebook depends on the one before it.

The sampler will own a host::ParallelTeam, held by unique_ptr behind a forward declaration. Because of that the destructor has to be defined out of line. Both constructors take a thread count. Zero, the default, means the hardware concurrency clamped to between 1 and 4, and 1 means no extra threads. The team is passed to projectInput and probably to each transformer Pass, and those interfaces need to accept a team pointer. A test should check that outputs and draws from teams of 2, 3 and 4 match the single-thread run bit for bit. Benchmarks should sweep the thread count.